The program names its PDF output by path only. If the output folder is renamed, or a symbolic link takes its name, before the file is written, the PDF lands somewhere other than the folder the user chose. The output should go into the folder that was actually opened, wherever it is by then. The fake DynaPDF library used by the tests must accept and log this kind of call too.

The fake library used in the binding tests exports the same C functions as the real one, with one defect switched on by a macro. Today it only knows pdfOpenOutputFileA, which logs the path and returns g_result. The real library is gaining pdfOpenOutputFileAtA, which takes a folder descriptor and a name. The render tests now expect the log to read pdfOpenOutputFileAtA followed by the full path, so the fake needs the same entry point. It should log in a form the test can match against a path it knows.

A descriptor number alone means nothing to the test, so the fake turns it back into a path. It reads the /proc/self/fd link for that number with readlink and writes the result followed by "/" and the name. readlink returns -1 on failure and does not end the string with a null, so I build the string from the length it returns, treating a length of 0 or less as an empty folder. The buffer gets one byte left spare. This needs unistd.h. The function returns g_result just as its sibling does, so the defect macros still work the same way.